A link marker whose formula reads a marker that is off or found nothing, or a series that has no value at its marker, still produces a number. That number is built from placeholder readings such as -1 or -1000, so it looks like a real measurement and goes into the link's statistics. The link should show the usual no-value text, leave its statistics untouched and report that it has no value. Resetting the statistics should also refresh the label text at once.

Right now LinkMarker::Update skips deactivated markers entirely, so their variables keep whatever they last held. For active markers it passes GetFreq() and ReadValue() to the interpreter unchanged, even when the frequency is kNotFound or the reading is kNoValue. Value() always returns value_, and ResetStatistics only clears stats_, so the text keeps the old figures until the next update. I want to set any missing reading to NaN. That includes markers that are off or not placed and series reads that return kNoValue. I considered skipping missing readings or checking for NaN in the result, but NaN alone is not enough: a formula may set a variable it never reads, and a formula like "a > 0" may hide the NaN. So I will mark the link "unknown" only when the missing variable's name is one the expression actually uses.

To find those names I will extract them from the expression into a std::set held as used_. That needs <set>, and the set must be rebuilt in SetParams. A new hasValue_ flag drives HasValue(), makes Value() return kNoValue, keeps the sample out of the statistics and goes to LinkText. Release resets the flag. ResetStatistics moves out of line so it can rebuild the text. Tests should pin down the "-1000,00" text, Stat().n staying at 0, a formula that ignores the bad marker still getting a value, the off-marker case, and the display query answer.